A processing pass only clears what killed runs left in a folder when that folder's file system might refuse renameat2's flags, that is FUSE or network shares. A row delete or a probe can leave items aside on any file system, including a local disk, and those are never met by a later pass. Every folder a pass changes should be cleared once before its first row, whatever the file system. Leftovers that cannot be proven the program's own should be told to the user. They should not count as a problem of the pass, so a pass where every row went well is not reported as failing.

Today preparerDossier sets restesPossibles_ from dossier_.open(parent) and platform::flagsMayBeRefused. That check is false when renameat2's flags are known to be taken on that file system or when the folder is on a local disk. traiter calls restes_.meet(dossier_) only when the flag is set. The assumption behind this is that only the ways around the refused flags leave anything behind. That is wrong: a row's delete puts the item aside, and a probe leaves names too, on any file system. So a killed run on a local disk leaves debris that the next pass never clears.

The fix is to drop the gate and call restes_.meet(dossier_) on every row. Per folder it sweeps only once and is a look-up after that, so the cost stays small. That makes restesPossibles_ dead. flagsMayBeRefused then has no caller, so I remove it from the platform layer along with the FsWays include.

The reporting changes too. finTranche currently returns true whenever restes_.stay() is non-empty, so leftovers from a dead run turn into a "problems" report. That is not right, because no row of this pass failed. I make finTranche depend only on redated folders and on new laisses_. laisses() then returns laisses_ plus restes_.stay(), by value, so every place that says "left under" sees both. explicationProblemes uses laisses() too, instead of building the sum itself. The main window will need a box for a pass where everything went well but something stays; the stop dialog should read laisses() once into a local. Tests should pin down two things. After a killed removal, a pass over a local folder says "Laissé sous" for the leftover. And the problems report is raised only when a row is really refused, not merely because something stays.